The rename benchmark times its "back" loop by walking the names in the same order as the forward loop. A real undo walks from the last name to the first, so the measured undo time does not match real behaviour. The back timing should follow the undo's order.

Right now RenameLoopSeconds renames folder + FileName(from, k) to FileName(to, k) for k from 0 up to count - 1. RenameLoops calls it once forward ("" to "g") and once back ("g" to ""), both in ascending order. An undo replays the renames from the last to the first. In a large folder, the order decides which directory blocks the file system already has in its cache. So an ascending back loop can come out faster or slower than the real undo, and the benchmark reports the wrong figure.

I'll add a reverse flag that defaults to false, so existing callers keep ascending order. The loop counter becomes a step, and k is mapped to count - 1 - step when the flag is set. That keeps one timing function instead of a copy. Only the back call in RenameLoops passes true. I'll put a comment on the function explaining why order matters. When count is zero, neither loop runs. A test should check that every file is back to its original name after both loops. It should also check that the reverse pass renames index count - 1 first.